The command-line tool can show sheets, a single day, a list of memos and search results. It has no way to see what is coming up. Memo lines that begin with a time, such as "10:00 歯医者", act as reminders, but the only way to find the next few is to read through the memos by hand. I want an "agenda [DAYS]" command. It should list the timed memo lines from now to the end of the DAYS-th day, counting today as the first. DAYS defaults to 7 and accepts 1 to 366. The list runs soonest first, each line prefixed with its date and weekday. Bad input should be a usage error with exit status 2.

The commands file already holds Sheets, Day, List and Search. Each takes Options, checks its operands, prints through Print and is wrapped by Guarded so that VELMORA_TODAY is applied and refusals become one line on stderr. The reminders library (reminder_list.h) probably already offers FindReminders over the memo store and RemindersBetween over a time window. The new command should reuse those rather than parse memo lines for times again. That keeps agenda consistent with whatever else treats those lines as reminders. It also means lines that merely mention a time, like "at 13:00", stay out.

For operands I accept zero or one word. A second word goes through TooManyWords. The single word is parsed with Number bounded 1..kMaxAgendaDays (366), and anything else becomes a bilingual UsageError. The window opens at the current local time with seconds zeroed, so a reminder in the present minute still counts as coming. It closes at midnight after the DAYS-th day: I take now's fields, add days to tm_mday, zero the time, and let mktime normalise month and year overflow. I set tm_isdst to -1 on both ends so that daylight-saving transitions are resolved by mktime rather than inherited. Each hit prints as DateLabel with WeekdayOf (month passed zero-based), two spaces, then the line converted from CP932. I still need to check whether RemindersBetween's bounds are half-open as I assume.

Elsewhere, I need to declare RunAgenda in the header and register it in the command table with help text. The tests should cover "agenda --help" and the usage errors "agenda 0", "agenda 367" and "agenda 7 x". The main test fixes VELMORA_TODAY at noon and writes memos with a past line at 11:59, a line at exactly 12:00, lines on the second day, and a third-day line outside "agenda 2". It checks that the output is sorted soonest first and that CP932 text decodes correctly.